Error messages from ODBC drivers that only offer the narrow (non-wide) API come back wrong, because diagnostics are always fetched through the wide call. When a driver is narrow, its error records should be read through the narrow call, so users get the driver's actual SQLSTATE and message text. Wide drivers should keep working exactly as before.

Today Diagnostics always calls SQLGetDiagRecW and converts the UTF-16 state and message with FromUtf16. For a driver that only implements the narrow entry points, the driver manager has to translate, and that path is a poor source for the text. So I give Diagnostics a trailing bool, defaulting to true, and when it is false I call SQLGetDiagRec into SQLCHAR buffers and take the bytes as they are, treating them as UTF-8. The default means existing callers such as the Handle constructor keep the wide behaviour unchanged. Callers that know they are talking to a narrow driver still need a look, so they pass false. That also depends on how narrowness is detected elsewhere.

Both branches clamp the returned length at zero and at the buffer size minus one, so a negative or truncated length cannot overrun the buffer. Tests should check that a narrow diagnostic keeps the state and message intact. They should also confirm the wide path still returns the same records, and that the generic fallback record still appears when the driver leaves none.